When the hub's controlling terminal closes, the SIGHUP it gets goes unhandled instead of stopping it cleanly. It should stop the way it does on SIGTERM or SIGINT: log that the signal came, and keep every acknowledged record. A hub started under nohup should keep ignoring the hangup and go on running.

Today installStopSignals gives SIGTERM and SIGINT our handler, and stopSignalSet blocks only those two. waitForShutdownFile wakes at each short stop-signal poll, and when stopSignalReceived is non-zero it logs "SIGINT received" or "SIGTERM received". SIGHUP gets no handler, so closing the terminal probably kills the process with the default action and skips the shutdown path that writes buffered records. I add SIGHUP to the signal set and give it the same handler, but only when it is not already SIG_IGN. If I installed the handler every time, it would override nohup, and a hub started that way is meant to outlive its terminal. The log line in waitForShutdownFile also has to name SIGHUP correctly.

For tests, the AStopSignalIsNoticedWithinASecond table in this file and the session-process table each get a SIGHUP row that expects "SIGHUP received". If the test runner itself runs under nohup, the forked hub would inherit SIG_IGN. So HubProcess resets SIGHUP to SIG_DFL in the child, which matches how a service would start the hub.